The header comment describes how written values are checked against their columns, but it names only the writers (the provider, GravarCDS, the entry writer). It omits that every prepared INSERT ... VALUES or UPDATE ... SET now checks the values bound to its columns too. It also omits that the writers name the field by its caption. Update the comment so it matches the behavior.

Today the file's opening comment says that the writers check each value against the column as the database declares it, through nDMConexao::ColunasDaTabela, before binding it. It says nothing else. That leaves out the other path: statements prepared with INSERT ... VALUES or UPDATE ... SET map each "?" to its destination column, through DestinosDosParametros, and TnComando::ConferirDestino checks the bound value there. Readers also cannot tell that the writers name the field by its caption. I am rewriting the sentence to name both paths, and I am keeping the example message and the claim that both engines give the same refusal.

The column mapping also needs a fix that belongs with this. When the UPDATE list looks for WHERE, it treats only letters and digits as name characters. A column like "x_where" or "where_x" would therefore end the list early. I am widening that test to include the underscore. A test should check that an UPDATE with such a column still maps every parameter past it.